The trade bar code, like much of the application, gets its shared state from several separate global accessors. Program paths, market data, the frame services and the security tables each come from their own free function. That makes the dependencies of each class hard to see and hard to replace in tests. The trade bar's settings dialog, quick-order setup and variety lookup should get all of these through one common access point. Behaviour must stay the same: the same files, the same home-directory fallback, the same variety key copied.

Right now this file reads shared state in three ways. It calls ProgramPaths() inside the anonymous-namespace HomeDir helper, MarketData().FutVarieties() inside ApplyTaBase, and FrameServices() in OpenSettings and SetQuickMode. Other files are moving to a single Services() object with Frame(), Market(), Paths(), Securities() and Menus(). The report page, the block-set dialog and the other trade bar source file are being converted in the same pass, so this file has to follow, or it will keep depending on the old accessors.

For HomeDir I pass a const PROGRAMPATHS& instead of having it call Services().Paths() itself. The other trade bar file's ProgramDir and the block dialog's Attr do the same. The helper becomes a pure function of its input, and callers show where the paths come from. The logic inside stays the same: if strHomeDir is empty, it falls back to QDir::currentPath() plus a trailing slash. This fallback matters, because both TaBaseCfg.dat and kFutVarietyFile are joined onto that result.

The other spots are direct swaps. In ApplyTaBase, FindVarietyByCode still guards with var >= 0 before it indexes FutVarieties(). In OpenSettings, the null check on Services().Frame() is kept, because it can probably still return null, for example before the frame exists. SetQuickMode keeps its ternary and passes an empty array when there is no frame. Once every file is converted, the old global accessors can probably be removed, but other callers still need checking first. A test should pin down three things: HomeDir's fallback when strHomeDir is empty, the settings file paths built in OpenSettings, and ApplyTaBase copying the matching variety's dwKey into m_abDefaultVariety.